The picture tool's side bar identifies its three panels (single picture conversion, batch processing, settings and help) only by bare numbers 0, 1 and 2. The public surface reflects this: the open panel is reported as an int, with -1 meaning "all folded"; the header buttons sit in a three-slot array; and `togglePanel` takes an index. Tests and callers end up writing `togglePanel(1)` or comparing against `0`, which says nothing about which panel is meant. Panels should be named wherever they are opened, checked or looked up. "None open" should be its own state, not a sentinel number.

The constructor builds the side bar from three parallel arrays: titles, tooltips and the panel widgets from `buildSingle`, `buildBatch` and `buildSettings`. It loops `i` from 0 to 2. Behaviour then hangs off the index: `panelHeaderButtons[i]` is filled in, the click lambda captures `i`, `i < 2` decides which headers get a tool button, and `i == 0` picks the open-picture button over the folder chooser. `togglePanel(int)` rebuilds its own array of groups and compares by index. `openPanel_` is an int starting at -1, and `batchAction` is enabled when `openPanel_ == 1`. Everything works, but each number only means something if you remember the order, and -1 is a magic value anyone comparing ints could trip on.

In the header I'll add a scoped enum, `Panel`, with SinglePicture, Batch and Settings. I'm giving them the explicit values 0, 1 and 2 so their place in the side bar stays visible. `openPanel_` becomes `std::optional<Panel>`, which needs `<optional>`, and folding everything becomes `reset()` rather than -1. The header button array gives way to three named pointers, `singlePictureHeaderButton`, `batchHeaderButton` and `settingsHeaderButton`. A `panelHeaderButton(Panel)` accessor covers callers that want to go from a panel to its button; it switches over the enum and returns nullptr only if the switch falls through. I could have kept the array and indexed it with `static_cast<int>(panel)`, but then the enum would just be a spelling of the old index. Named members read better in tests and need no bounds thinking.

In the constructor, one table of small structs replaces the parallel arrays. Each entry carries the panel, title, tip, group pointer, and the address of the member that should receive its header button. The group members are assigned inside the initialiser, so the build order stays single, batch, settings as before. The loop writes through the stored pointer-to-member-pointer. The lambda captures the panel value rather than an index. The tool-button conditions become "not Settings" and "is SinglePicture", and a short comment explains why settings has none.

For the object names I'll keep `panelHeaderButton%1` with the enum's integer value. With 0, 1 and 2, anything that finds the buttons by name keeps working; that is worth checking with a grep. Later constructor code still uses a local `panels` array, probably for the side-bar width computation. Since the old array goes away with the loop, I'll declare a fresh const array of the three groups right after it. The final `togglePanel(0)` becomes `togglePanel(Panel::SinglePicture)`.

`togglePanel(Panel)` pairs each group with its panel. Clicking the open panel's header hides all groups and both tool buttons, shows the filler, and resets the optional. Any other click shows only the matching group and the matching tool button. The batch action check compares the optional with `Panel::Batch`; an empty optional compares unequal, so folding disables the action as before. `togglePanel` is a public slot, so its signature in the header changes too. It's connected with a lambda, so no string-based connection needs a registered metatype.

The tests have to follow. `openPanel()` is compared with `PictureToolWindow::Panel::SinglePicture` after construction, and `togglePanel(1)` becomes `togglePanel(PictureToolWindow::Panel::Batch)`. They should still show that the batch action is enabled once the batch panel is open. Worth adding: toggling the open panel again leaves `openPanel()` empty and the batch action disabled, and `panelHeaderButton` returns the button whose click opens that panel.